When a level is saved, a body's collision listener has to come back as the same kind ("scripted" or "cannon") on load. Today each listener's Serialize handles its own XML with no common rule for recording the type. A missing or misplaced "type" attribute would make the listener vanish or change kind on the next load. The header should also say plainly which listener kinds exist.

ICollisionListener::CreateNew builds a listener from a type string. GetType gives back the name as the XML writes it. Serialize is pure virtual and documented only as "Reads or writes the listener." Nothing states where the type is written, and nothing writes it for the subclasses. So CScriptedCollisions and CCannonCollision probably each write, or forget to write, the type themselves. The loader needs that attribute on the body's "CollisionListener" element before it can call CreateNew. I am adding a protected, non-virtual helper, SerializeType, to the base. When writing, it puts GetType() on the cursor's element as the attribute "type". When reading, it does nothing, because the type has already picked the listener. I prefer this to having the loader write the attribute, because the element cursor is already in each Serialize call. I am also making the documentation exact: Serialize writes the type first, and CreateNew returns null for any other type.

Both subclasses' Serialize then need to call SerializeType first, and any code that writes the type on its own should lose it. The helper's body goes in the implementation file. A test should save a level with one listener of each kind and reload it. It should check that the "type" attribute appears once and that GetType matches after the load. It should also check that CreateNew returns null for an unknown name.